Several test files each define their own small helper that makes a picture of one colour at a given size. In the convolution filter tests it is called flatPicture, and other suites have the same helper under names like solid, filled and blankPicture. These copies are nearly identical, drift apart in small ways (some take a dpi, some check that creation succeeded), and have to be re-typed in every new suite. I want the convolution tests to use the single shared test-support way of making a solid-colour picture, with no change in what the tests check.

In this file, flatPicture sets the fill colour on an Image, creates it at the given width and height with 72 dpi, and returns it. Three tests use it: FlatPictureKeepsItsGreyUpToTheEdges, SharpenExampleAndReplicatedEdges and RejectsBadKernelsAndKeepsTheOldOne. The border tests have filled, the index-render tests have solid, and the zoom tests have blankPicture, and they all do the same work. The shared test-support code already holds picture helpers like colourRamp, so a single solidPicture(width, height, colour, dpi) belongs there, and the per-file copies can go.

For this file, the work is to include support/test_support.h, delete flatPicture, and call test::solidPicture at each of the call sites. Every call here relies on 72 dpi, so the shared helper's dpi parameter needs a default of 72.0f in the header. The border and index-render suites call it with three arguments too, so they need that default as well. I still need to check the header to confirm the default is there. Nothing in these tests depends on dpi beyond whatever create stores, so the results should not change.

One difference is worth noting. The zoom-test blankPicture wrapped create in EXPECT_TRUE, but the shared helper, like flatPicture, ignores create's return value. Here that makes no difference, because the later assertions that read pixels would show a failed create anyway. I considered keeping a thin local wrapper named flatPicture that forwards to the shared helper. I decided against it, because the point is one name everywhere. The tests themselves stay as they are: the flat grey preserved up to the edges, the sharpen example with a bright pixel at the centre and in the corner, and a bad kernel being rejected while the old one is kept. They should pass unchanged, and that confirms the two helpers behave the same.